The fast record reader is being moved to a different way of classifying bytes, and nothing checks it on stray bytes that look partly like the bytes it cares about: bytes resembling a blank, sign, point, digit, exponent letter or line feed. Such records must be rejected or read exactly as the general reader reads them.

Today the fast path finds exponent letters by folding each byte with 0x20 and comparing it to 'e' and 'd', and finds other pairs with direct compares in eitherMask. Exact compares cannot mistake one byte for another. I am replacing them with classBytes: two shuffle lookups, one by the low four bits and one by the high four, ANDed together. A byte lands in a class only when both of its halves do. The risk is a byte whose halves each belong to some class but not to the same one. That is why space and tab each get their own bit. Bytes past ASCII find nothing through byHigh, and the low lookup also gives zero when the high bit is set.

The FastAgainstGeneral test already compares both readers over kParted, so I am adding records that hold near-miss bytes. Examples are vertical tab (0x0B), ')', '*', ':', 'T', 't', 'U', '>', '/' and control bytes such as 0x10, 0x19 and 0x1A. I am also adding high bytes such as 0x89, 0xA0 and 0xC5. Some hex escapes are followed by a digit, so I split those strings so the escape does not swallow the digit.